copySmallFile and writeFileReplacing each carry their own copy of the same loop that writes a whole buffer, flushes and closes the file. Keeping two copies in step is error-prone. Both should share one write-flush-close routine and behave exactly as they do today.

Today copySmallFile opens the target with platform::createNewFile and then runs a loop calling platform::writeToFile until offset reaches count. The loop fails if a write returns zero or less, or more than what remains. After the loop it flushes and always closes, and the close result is folded into ok. writeFileReplacing does the same thing word for word on its temp file. I am pulling that block into one helper in the safe-write unit, which copySmallFile gets by including its header. The helper takes the handle, bytes and count, and returns ok.

Callers keep their own cleanup: copySmallFile still removes target on failure, and writeFileReplacing still calls replaceFile and removes temp. The helper always closes the handle, including on failure, as the current code does. So no caller may close it again.

Tests should cover four cases: a full copy succeeds, a failed write leaves no target behind, a zero-length count still flushes and closes, and a close failure is reported as failure.